When the Groebner engine's output is refused because it is not a basis of the system's ideal, the computed basis still replaces the prepared system. The next command then runs against the wrong polynomials. A refused result should leave the user's system in place.

Right now compute_groebner_drl_int runs groebner_DRL_INT and prepares qk_grob. It then calls qk_internal_prepare_ineqs and keep_prepared_system, which probably stores qk_grob as the current system. Only after that does it check the result with modp_basis_of_bz against given. So when the check says QK_BASIS_NOT_GROEBNER, or reports some other rejection, the error is set and 0 is returned, but the bad basis is already kept. I want the check to happen before the system is kept. When the result is anything other than QK_BASIS_OF, qk_grob goes back to given, so keep_prepared_system stores the original system.

I can't just move the switch earlier, because its early returns would skip collecte_heap, qk_leave_alloc and unmark_heap. So I save the verdict in a local, restore given if needed, let the heap cleanup run as before, and then switch on the saved verdict. I still need to check that given stays valid across the heap collection once it is reassigned into qk_grob. A test should feed in a system whose engine output is rejected, confirm the error message, and then confirm that a following command sees the original system.